When the fan's upper bound cannot be read from the SMC, a fan write is refused outright, so the fan cannot be driven at all until the read comes back. A finite, non-negative request should still go to the helper daemon, which keeps the speed within the fan's range. The bounds should be read again on the next write.

Today, if reading F1Mx fails, the driver ends up with bounds of nan. It rejects the write with "rejected: invalid hardware bounds [nan, nan]" and sends nothing to the helper. The bounds are re-read on the next call, so a write succeeds again once the fault clears. Until then a transient SMC read error blocks all control. The driver's check exists to vet and clamp the request, and the daemon also holds a target within the fan's range. So I'll have the driver stop failing on unreadable bounds. When the bounds are unknown, it passes the request through unclamped. Requests that are no speed at all, meaning negative or non-finite, are still refused before anything is sent.

In the XPC fixture test, the responder echoes the rpm it is sent. While the fault is set, 9000 should come back as 9000, which shows nothing clamped it on the driver side. After clearing the fault, the same 9000 should come back as 5500, which shows the bounds were read again. This test should sit among the DriverXPCTest tests, apart from the reworked DriverFanWrites test.